When a boolean result is written back while a larger step already holds an open document command, such as a feature rebuild run as one undoable step, the write-back commits that outer command early. The whole rebuild should stay one undo step. The write-back should join the caller's command when there is one, and keep its own command only when it stands alone.

Right now WriteBackBooleanResults always calls doc->NewCommand() before it loops over the entries, and it calls CommitCommand() at the end. If a caller such as a step that wraps a whole rebuild already has a command open, this commits the caller's work before the caller ends, so the undo history splits. The same pattern shows up in StoreRebuiltShape and WriteBackRebuiltShape, which are getting the same treatment. Here I record whether the document has an open command at entry. I open, commit and abort only when the command is my own.

The null check on each entry is the awkward part. Today it runs inside the loop and aborts the command when a label or shape is null. When I am inside the caller's command, that abort would take back the caller's work too. So I validate every entry before anything is written and return false early. That way no command is touched and no partial writes happen. In the catch block I abort only my own command and leave the caller's for the caller to take back. The tree and viewer refresh stays at the end either way. A test should run a write-back inside an open step and check that the step still holds exactly one document transaction, and that a null entry leaves the caller's command open.